The code that writes INDI def and set vectors has two near-identical copies of the opening tag, attribute, and closing tag logic. It also has a third copy of the oneT element markup that new vectors build too. This duplication makes it easy for the formats to drift apart. The output should stay byte-for-byte the same while the markup lives in one place.

Right now INDIProperty::defVector and setVector each build "<" + kind + type + "Vector ", then call appendAttributes, loop over items_, and close with "</" + kind + type + "Vector>\n". They differ only in the word "def" versus "set" and in the body. def delegates to each item's appendDefElement. set writes "<oneT name='NAME'>VALUE</oneT>" inline, escaping the name and valueText, then adds a newline. newVectorText builds that same one-element markup by hand, without the newline. I'll move the shared skeleton into a private vectorText(kind, definitions) and keep defVector and setVector as thin wrappers.

For the one element I'll add a free appendOneElement next to appendEscaped, so the property code and newVectorText can both call it. It must not append the newline, because new vectors have none. setVector adds its "\n" after the call, and the two-space indent stays. Tests should compare def, set, and new output exactly against the current strings, including escaping of the name and value, indentation, and newlines.